The AVX2 level of the scaler has no horizontal pass of its own and just reuses the SSSE3 one, so on AVX2 machines the horizontal half of scaling runs at SSSE3 speed. An AVX2 horizontal pass is wanted, with output byte-for-byte equal to the plain path. The agreement test should cover every vector level the machine supports, not only SSSE3. It should also check that tap groups whose weights do not sum to 256 are still handled correctly when they sit among groups that take the wider vector paths.

The test HorizontalPassSimdAgreesWithPlain builds the plain kernels, skips if the machine is below SSSE3, and compares them only against makeScaleKernels(CpuLevel::Ssse3). It runs random tap sets for several down and up factors, then one hand-built case. That case has two taps over 8 output pixels, so just two groups of four, and only the first group's weights do not all sum to 256. It ends with checks on the forms counters. With an AVX2 horizontal kernel wired into makeScaleKernels, this test would never call it, so a mismatch there would go unnoticed.

I am moving the body into a helper that takes the plain kernels and a CpuLevel. It puts a SCOPED_TRACE with cpuLevelName(level) on each run, so a failure names its level. The TEST then loops over testing::simdLevels() and calls the helper for each level at or above Ssse3. I keep the existing SSSE3 skip guard. Levels below SSSE3 use the plain horizontal pass, so comparing them adds nothing. I am assuming simdLevels() only yields levels this machine can run, and that still needs a check. I prefer this to a second, copied TEST for AVX2 because one loop keeps every level on the same inputs and picks up future levels.

Two groups is too short for a case meant to reach the vector loops. A wider kernel probably handles several groups per step and leaves the tail to the narrower code. So I keep the 16 odd columns and weights at the front and append two-tap ramps for x from 8 to 39. Each ramp reads columns x and x+1, with weights 256 − 7x and 7x. These sum to 256, so those groups can take the vector path. For the largest x the first weight goes negative and the second goes past 256, which also exercises signed weights. The output width grows to 40, or ten groups, and tmp to 64 entries, because column 40 is read. The values 1000·i + 77 still fit in uint16_t.

The test should show three things: every supported level matches plain byte for byte on the random sets and on the widened odd case, non-fitting groups next to fitting ones take the plain fallback correctly, and the forms counts keep their existing expectations. On the kernel side, the SSSE3 per-group loop now takes a range of groups and is declared in a header so the AVX2 code can probably reuse it. The comment above makeScaleKernels also needs to say that AVX2 now adds the horizontal pass.